The merge dialog opens each source measurement file with its own hand-written connect call. That duplicates how the measurement data code opens those files, and the two can drift apart. The dialog also keeps a scratch name buffer that exists only to build full names. Source files should open exactly as other measurement reads do, and that leftover global should go.

Today merge_one_file builds source_name from typed_name, extension and a global joined_name. It then calls textio::connect_unit on datafiles::measurement_unit with status "old" and Use::reading. The datafiles side is getting an open_measurement_file that makes the same connect with status "old", choosing reading or reading_only from an Opening argument and passing a NameForm through. The right fix is to call that with NameForm::field, not to keep a second copy of the connect call here. Since I pass no Opening, the default has to keep the plain reading use the merge relies on; I need to confirm that when I add the parameter. source_name is still a fixed field, so field trimming still applies, now with the limit named longest_connect_name.

build_full_name is losing its joined_name parameter, so joined_name goes too. Both the source and the merged-name calls change, and any other callers still need a look. The "reported as read before it is opened" message stays in place. A test should pin down that a merge still reads a trimmed source name as an old file and fails the same way when it is missing.